Tests that drop from root to an ordinary user have a problem. They cannot set up anything only root can create first, such as a file owned by another user or a file in a group the ordinary user belongs to. The child also drops every supplementary group. We need a way for root to prepare such things beforehand, for the child to belong to chosen extra groups, and for the child to find what was prepared.

Today RanAsOrdinaryUser() re-runs the current test as `nobody`, or as uid/gid 65534 if there is no `nobody`. It calls setgroups with an empty list, so the child keeps no supplementary groups. It also gives the child a fresh home through VELMOR_TEST_HOME. Nothing runs as root before the fork that could leave files of another owner or group for the child to meet. I'll add an overload that takes a `prepare` callback and a list of gids. Root calls the callback on a new temp folder made next to the child's home, where the child can pass through. The child gets the folder path in VELMOR_PREPARED_FOLDER and reads it back with PreparedFolder(). I'll drop any inherited value of that variable so a stale one can't leak in. The gid list goes to setgroups in place of the empty list.

I'll also add OrdinaryUser(), so a test can chown to the same uid and gid the child will run as. The plain RanAsOrdinaryUser() forwards with a null prepare and no groups, so its behaviour stays the same. If `prepare` hits a fatal failure, I tidy up and return true without forking. Tidying must also remove the prepared folder. A test should check that a prepared file of a group the child is given is readable by the child, and that PreparedFolder() is empty in runs where nothing was prepared.